Storing several credentials for one service means calling set_secret once per entry. Each call connects to the Secret Service and checks the default collection again before it writes. Callers that save a username and a password together pay for that setup every time, and they cannot treat the pair as one request under one time limit. I want a way to write several user/secret entries for a service in a single call, exposed on the store interface as set_secrets. It should take the same entries callers would otherwise write one by one, and reads should find each entry exactly as if it had been written alone.

Today LibsecretStore::set_secret does all its setup for each call. It builds a Deadline, calls connect to get the SecretService, and runs check_default_collection to get the collection path. That check also asks the collection's Locked property over a D-Bus Properties Get call. Only then does it build the attributes, the "service user" label and a text/plain SecretValue, and call secret_service_store_sync. A caller writing a username and a password repeats the connection, the collection check and the deadline for each entry. Reads already have a way to fetch several entries in one lookup, so writes are the odd one out.

I'll add set_secrets(service, span of SecretWrite), where each SecretWrite holds a user and a secret. It connects and checks the default collection once, then loops over the entries. Each entry still gets its own attributes, label, value and store call, as before. set_secret becomes a thin wrapper that passes a one-element array, so the single-entry path and the batch path share one body. I could have made callers loop over set_secret, but that keeps the repeated setup. I could have cached the service connection inside the store, but that adds state and lifetime questions for no clear gain.

Some edge cases follow from this design. A single Deadline now covers the whole batch, not each entry, so a long batch shares one time limit. If a store fails partway, I return that entry's error right away. Entries already stored stay stored, and there is no rollback. The error wording is the same as before: the deadline-mapped GError, or "the secret was not stored". An empty span still connects and checks the collection, then returns success.

Other code has to change too. SecretStore needs the SecretWrite type and a virtual set_secrets. Any other platform implementations need an override or a default that loops over set_secret, and I still need to look at those. I'll also reflow the g_dbus_connection_call_sync argument lines; that is formatting only. The test that reads several entries should now write them with one set_secrets call. It should read each entry back and check that the same user name under another service stays separate.